Pressing "Старт" launches the full session at once. Users cannot choose a gentle session instead, and nothing asks them. The program should ask for the choice at the first start, keep it in the settings, and show it as a check box that the user can change later.

This header declares SettingsPanel's interface. Today sessionSettings and setPauses are not the only ways to drive the session from outside: versionItem and the name that follows "Я" are public too. MainWindow::startSession needs two more things: a way to read whether the gentle choice has been made and what it is, and a way to record the answer the user gives in the dialog. I'm adding gentleChoice, which returns an optional<bool> so that "not chosen yet" is distinct from false, and chooseSession(bool). Both go through the bindings, so the stored "True"/"False" and the check box stay consistent. A box with no initial value reads as an empty string, which becomes nullopt.

The panel has no room left for another box. The natural place for it is the page underneath, below the personal suggestion row. So checkBox gains an optional parent that defaults to nullptr, meaning the panel itself, and every existing caller stays unchanged. Tests should check that gentleChoice is nullopt on a fresh panel and matches chooseSession after it is called. They should also check that one click on the partially checked box settles it to a real choice.